The game's mouse cursor fails to follow the system pointer when something other than a physical mouse moves it. Examples are a tablet, a remote desktop, a virtual machine's pointer, or xdotool's mousemove. Once a real mouse has produced relative motion, later absolute moves of the pointer are ignored and the cursor stays where it was. The game also captures the pointer in relative mode. The cursor should go wherever the system pointer is on the game's 640×480 screen, whatever moved it. The wheel, buttons and tap handling must keep working as they do now, and a focus loss must not carry over a stale place.

Today the mouse is driven by relative motion. Acquiring the mouse turns on SDL relative mouse mode, and each SDL_MOUSEMOTION adds xrel/yrel into in.mouse.dx/dy. To support absolute pointers there is a side channel, the `pointer` struct. On every read_mouse, SDL_GetGlobalMouseState feeds it through sdl_input_pointer_at, and add_pointer_motion turns the change of desktop place into dx/dy. That only happens while `relative_seen` is false. The first nonzero xrel or yrel sets that flag for good, so from then on a tablet or remote desktop moving the pointer contributes nothing. That is the reported bug. The two-source design exists only because the desktop place, sampled at read time, would double-count motion the events already delivered.

The simpler model is to take the place itself. The motion event already carries e.motion.x and e.motion.y, and with the renderer's logical size set those are in the game's screen coordinates. This probably holds and is worth confirming in the window code. So on each motion event I record the latest place and set a `placed` flag, and read_mouse hands it over and clears the flag. Whatever moves the pointer produces a motion event with a place, so there is one source and no double counting. dx/dy from motion stay zero; the test pins that so nobody re-adds xrel on top of the place. I'd rather not patch the relative_seen heuristic, for example by resetting it at some point. Any mix of the two sources still has to guess which device moved the pointer, and the place answers that directly.

This means relative mouse mode has to go. In relative mode SDL keeps the pointer confined and the event coordinates stop tracking absolute moves, so set_relative_mouse and its calls in acquire_device and unacquire_device are dropped. The global mouse query in read_mouse and sdl_input_pointer_at also go, along with the header declaration. The header comment should say that motion is read as the place on the game's screen. MouseState needs `placed`, `x` and `y` fields. Those live in the shared input header and need adding there. The game-side consumer has to use the place when `placed` is set and clamp it, because on a window wider than 4:3 the place can fall over the bars beyond 0–639.

Several edge cases need care. release_all on focus loss clears `placed` so a place recorded before the loss is not applied afterwards. This replaces the old `pointer.known = false`, and the FOCUS_GAINED handling becomes unnecessary. Acquiring the mouse clears `placed` along with dx/dy/dz and the pressed taps, so a place from before acquisition doesn't leak in. Motion is only recorded while in.mouse_acquired, as before. input_close already resets in.mouse wholesale, so the separate pointer reset goes away. Wheel accumulation into dz, button state, and the pressed_since_read tap latch are untouched.

Between two reads, several motion events keep only the last place, which is what a cursor wants. After a read with no motion since, `placed` is false and the game should leave its cursor where it is rather than jump to a default.

For tests, the existing unit test's motion helper now takes x and y as well, with optional relative values. One test checks that the latest place wins, dx/dy stay 0, and the next read reports not placed. Another mixes a mouse-style move with an absolute jump and shows the jump still lands. A focus loss must forget an unread place. A window-level test with the dummy video driver warps the pointer with SDL_WarpMouseInWindow, pumps events, and checks that read_mouse reports exactly that place, including at a corner.